When a batch conversion names an output folder that does not exist yet, every write fails and the run ends with a write error. The folder, including any missing parent folders, should be made instead. A folder that truly cannot be made should still fail, with a clear message that names it.

Today RunMany builds the folder string from o.Out and writes each converted input into it. Nothing makes sure the folder exists, so a missing directory makes every write fail and the run returns WriteFailed. The user named the folder on purpose, so refusing to make it is only friction. Before the per-input loop I will call std::filesystem::create_directories on o.Out. It makes the whole chain of parent folders, not just the last one. I use the error_code overload so that an exception never escapes. Its result alone is not a good test: it returns false when the folder already exists. So I check is_directory afterwards and trust that answer.

If is_directory says no, the path cannot be made, for example because it lies below an ordinary file. Then I write "Cannot make the output folder: " and the path to progress and return WriteFailed once, instead of failing every input. The test should check two things. First, a nested missing path like missing/deeper is made, the run returns Done, and the output file lands in it. Second, a path under an existing file fails with that message.